Every Vesno form source file declares its folder name under the same generic constant, `kWindow`, in an anonymous namespace. Because the name is identical in each file, it says nothing about which form it refers to and reads confusingly when the files are viewed side by side. Each form's constant should carry that form's own name, with the stored folder strings left exactly as they are.

In the Vesno_Zad file, an anonymous-namespace constant `kWindow` holds "Vesno_Zad". It is passed to `lesson_controls::loadRows` for `List_font` and to `kept.list` for the `Uslowie_L` and `Redowe_L` tables. The same name also appears in Vesno, Vesno_n, Vesno_Glos, Vesno_Gra and Vesno_Dis, each time with a different value. That makes reading, grepping, or any unity-style build that merges translation units ambiguous. I'm renaming it to `kVesnoZad` here, and to `kVesno`, `kVesnoN`, `kVesnoGlos`, `kVesnoGra` and `kVesnoDis` in the sibling files. A shared header of names would be an alternative, but each value is only used inside its own file, so a local, form-named constant is enough.

The string values must not change, because they are the folder names the row files live under (the scramble test reads "Vesno_Zad/Uslowie_L.*.rows", for example). This is purely a rename. Every use in each file has to switch over together or the file won't compile. The existing tests that load and scramble lesson folders should keep passing unchanged. In that test file I'm also giving the generic `readAll`/`writeAll` helpers clearer names, `bytesOrNothing` and `writeMakingFolders`.